Both `fill_columns` and `BlockBuilder::put` carry their own copy of the same bookkeeping. Each codes a value's name and, when the name is new, looks up its unit. Because the two copies are kept in parallel, they can drift apart, and the "one unit per name, looked up on first sight" rule is stated nowhere. I want that rule held in one place, with both callers behaving exactly as they do today.

In `fill_columns`, and in the same way in `BlockBuilder::put`, a `PointerCategories` codes the name. Each site snapshots `texts().size()` before calling `code`, and when the size grows it pushes `unit_of(tables, descriptor, name)` onto a separate vector. `BlockBuilder` keeps that vector as its own member, `units_`, so `append` has to remember to clear it next to `names_`. If anyone forgets one half of the pair, names and units fall out of step, and `finish_message`'s unit merge then indexes them wrongly.

I'll add a small class, `ElementCategories`, beside `unit_of`. Its `code(tables, descriptor, name)` does the size check and the lookup internally. It exposes `names()` and `units()`, which stay the same length, and a `clear()` that empties both. I'm not widening `PointerCategories` itself, because it also serves meanings, which have no units. `fill_columns` then reads `element_names` and `element_units` from it. `BlockBuilder` drops `units_` and its separate clear, and `finish_message` takes its names and units from the new class. The header that `BlockBuilder` uses needs to include the new class's header. A test should check that a repeated name still gets the unit from its first sight only, that names and units keep equal length, and that one `clear()` resets both for the next message.